Two test tables that drive the tools page each spell out, by hand, how a row is set up and run. TheToolsWriteRoundedNumbersAsRounded in the issue cases and InstrucoesTenTheToolsAnswerAsThePageSays in the page-window tests both do it. Every row carries the function, the input boxes to fill, the button and the answer label. Then the same loop body redraws the axes, draws the function, fills the boxes, clicks, waits up to 60000 ms and reads the label. The copies can drift apart. Each row should describe one tool use, and the running of it should live in one place that both tests share.

Today each test declares its own local Row struct. The struct holds a const char* function and a vector of pairs, each pair a pointer-to-member QLineEdit* ToolsPage::* with the text to type. It also holds a pointer-to-member button and a pointer-to-member QLabel answer, then the strings to check. The loop body calls DesenharEixos_Click, sets Função1 to the function and calls Desenhar_Click. It fills each box, clicks the button, and waits with QTest::qWaitFor until page.busy() is false, failing the test with ASSERT_TRUE past 60000 ms. Last it reads the answer label's text. Both tests repeat this almost word for word. The only difference is that the page-window test also checks that page.subject names the function.

The cause is plain duplication. The description of a tool use, meaning function, boxes, button and label, and the act of performing it were never pulled out. Any change to how a tool is driven, such as the wait or the redraw sequence, has to be made twice. More tables like these would copy it again.

I'll move the four fields into a shared ToolUse aggregate in a test-only header, tests/fullstudy/toolrow.h. Next to it goes a helper, answerOf(form, page, use), that does the draw, fill, click and wait and returns the label text. Each Row then keeps a ToolUse plus its own expectation vectors, reads and neverReads in one test and says in the other. The row initialisers only need an extra pair of braces around the first four values. I keep ToolUse as a plain aggregate so the tables stay readable brace lists. I could instead make the helper take a whole Row, but the two Rows differ in their expectations, so sharing only the use is the cleaner cut. A fixture base class doesn't fit either, because one test builds its form locally and the other goes through a fixture's form pointer. A free function taking Form1& and ToolsPage& serves both: form in one, *form in the other.

One edge case is the ASSERT_TRUE on the wait. Inside a helper that returns a QString, a gtest fatal assertion cannot be used directly, because ASSERT_* needs a void-returning function. The helper probably has to use EXPECT or ADD_FAILURE and return an empty string, or be written another way. I need to check that a timeout still fails the test and doesn't silently pass on stale label text. The SCOPED_TRACE stays in the caller, now on r.use.function, so failures raised inside the helper still name the row.

In the page-window test, the subject check currently runs before the boxes are filled. Once the helper does the drawing, that check can only run after answerOf returns. That should still hold, since page.subject reflects the drawn function and clicking a tool should not change it, but it is worth confirming. Both files gain the include. The header must pull in what it names: ToolsPage, Form1, the QLineEdit/QPushButton/QLabel types, vector and utility. It probably also needs the ui() accessor that reaches Função1.

The tests themselves pin the behaviour. Every existing row must still pass with the same reads, neverReads and says strings. A test of the helper itself is probably unnecessary, since both tables exercise it across the value, equation, intersection, extrema, tangent and rate tools.